A quick tap on a key or mouse button can be lost. If the key goes down and comes back up between two input-manager updates, the next update sees it as up and never as tapped. Short taps on slow frames, such as a click or a flick of a key, should register as a press on the next update and as released on the one after.

Today the window message handlers in this file write straight into WindowKeyStates. recordKey and the per-side helper recordSides set the entry to 1 or 0, and the mouse-button handlers elsewhere do the same. The input manager then copies that array at each update. A down followed by an up before the copy leaves 0 behind, so the press disappears. I want a second array, WindowKeyPresses, that latches a press. Every state write goes through one function, recordKeyState, and the mouse handlers need it too, so it is exported and declared in the header next to recordKeyDown.

Auto-repeat matters here. A repeated key-down of a key that is already held must not count as a new press, so I latch only when the stored state is still 0. The manager ORs presses into its current buffer, clears the array after each update (during replay as well), and clears it in its constructor so that presses from before it existed are dropped. A test should check several things: a down and up inside one update reads as down and then up; held auto-repeat gives no fresh press; a left/right modifier pair records only the side whose state actually changes.